The raw reply buffer of the menu state update in TDCommunication is public. Tests and other callers read it directly and decode the claimed count, vehicle key and records at fixed offsets themselves. Only the Update… accessors know which parts of the reply the device actually carried, so reading the buffer directly can pick up stale or unsent bytes. The buffer should become internal and be read only through the accessors. The communication tests that check its contents still need a way to inspect it.

UpdateBuffer is a public std::array on TDCommunication and holds the reply of the menu data update. The accessors UpdateVehicleKey, UpdateRecordCount, UpdateClaimedCount and UpdateRecords already exist. Even so, the simulated-units test builds a QByteArray over the buffer and reads U32 values at offsets 6 and 10, then parses records from offset 34. That reimplements the decoding and skips the check of how much the reply really carried. I'm moving the buffer under private with a comment saying it is read only through the accessors, and I'm rewriting those callers to use UpdateClaimedCount, UpdateVehicleKey, UpdateRecordCount and UpdateRecords.

Two communication tests genuinely need raw access. One reads the 4-byte token at offset 14 to confirm the second request echoes it. The other fills the buffer with 0xAA and checks that a failed update zeroes both its first and last byte. I could add a public debug getter or make the test fixture a friend. A public getter would reopen the same hole. Befriending a gtest fixture class would not extend to the TEST_F subclasses it generates. So I'm declaring a small friend struct, TDCommunicationTestAccess, in namespace velstra, and the test file defines it with a single static Buffer(TDCommunication&) that returns a reference. The header only needs the friend declaration.

The tests keep pinning the same behaviour. The first update sends zeros, the second echoes the token, and a failure leaves the buffer's first and last byte zeroed with UpdateRecordCount at 0. In the units test I'm adding an assertion that UpdateRecordCount equals the claimed count before parsing, so a short reply fails there rather than being parsed past its end. Other users of the member outside these tests probably exist and still need a look before the build will pass.